Three places that spawn child processes each repeat the same posix_spawn signal setup: reset every catchable signal to its default and clear the blocked mask, so that ignored or blocked signals don't leak across exec. The copies already drift in error handling and flag composition. We want one shared piece of behaviour, used by all three, so they cannot diverge and future spawners get it right.

Right now startCommand in the supervisor builds a full sigset minus SIGKILL and SIGSTOP, an empty mask, and calls setsigdefault, setsigmask and then setflags with POSIX_SPAWN_SETPGROUP plus the two signal flags. The Process class does the same work in configureAttributes with no extra flag, and the session-starting spawner does it with POSIX_SPAWN_SETSID. The only real difference is the extra flag each caller ORs in. So I'm adding a SetDefaultSignals(attr, extraFlags) in platform/SpawnSignals.h. It applies the signal defaults and mask and sets the flags as extraFlags combined with SETSIGDEF and SETSIGMASK, returning the first nonzero error. Taking the extra flags as a parameter matters because posix_spawnattr_setflags replaces the flags rather than adding to them. A helper that set only the signal flags would wipe SETPGROUP or SETSID unless each caller remembered to pass them back in. In startCommand, setpgroup still happens before the helper call, and the rc chaining stays as it is.

Behaviour should not change. The existing tests check that nothing outlives a killed job, and those already cover it. While I'm here, the duplicated /proc sleep-scanning helpers in the test files move into testsupport as SleepsRunning, and the local count wrapper becomes SleepCount so the names don't clash.